The terminal program's usage text, which comes from TerminalProgramUsage, does not say anything about the hint row under the typed line. Programs that show the hint should explain it in their usage text, with an example, and programs that echo commands on that row should not.

TerminalProgramUsage builds its usage sections in a fixed order: the summary, the commands, the keys at the prompt, leaving, then FILES, options and exit status. The commands, keys and leaving sections come from the help helpers through Section. The help view is getting a line about the hint row, but only for programs whose settings.echoesCommand is false. The usage text should describe the same thing, otherwise the two disagree. I will use the new HelpHintLines(settings) instead of testing echoesCommand here, so the rule lives in one place.

When the helper returns nothing, I want no heading either. I'll wrap it so an empty list yields an empty string rather than a "While a line is typed:" heading over nothing. I still need to check how ProgramUsage prints an empty entry, since it might leave a stray blank line. The new section goes after the keys and before leaving, matching the order in the help view. A test should check that the section appears for quillbay and not for the echo program.